A damaged row's account explains in words how the row came to be wrong, but the learner cannot watch it happen. From that account, they should be able to open the step-by-step race set up to replay the row's story, taking one step at a time. Watching it makes the explanation concrete.

Today the header declares stepRaceDefinition() with no arguments and CarreraPasoAPaso(), which opens the free step race. Its controls run up to kHistoryList. The row account window shows only text and a refresh button, so it has no way to reach the race. I want a second entry point, RepeticionPasoAPaso, that takes a ReplayPlan by value, plus a StandsFor giving the name of the thread each writer stands for. It takes them by value because the account window starts it on its own thread and the plan must outlive that window.

I am not writing a separate window. The race window grows an optional replay: stepRaceDefinition takes a flag that defaults to false, and the two new controls, kNextButton and kReplayList, exist only when the window replays. That keeps existing callers unchanged. The window needs the replay_plan and replay_text headers. Tests should pin down that the plain definition stays free of the new controls, and that "Siguiente" reports that the replay has no more steps once the plan runs out.